The player's open is not isolated from the host. While a file opens and plays, the engine's threads read the host's live properties: the read timeout, the genpts and disable flags, the filters, the hooks and the playback speed. So a host that changes a setting for its next open alters or races with the video already playing. Open failures and teardown are also fragile. Stream-presence and frame-duration queries can touch state that teardown frees, and a host that opens or stops from inside an event handler can end up waiting on itself. Each open should run on the settings it started with and wind down cleanly on its own.

Today `MediaState` keeps a pointer to its `TCustomPlayer` and reads the player's public fields whenever it needs them. The constructor seeds the external clock from `owner->PlaybackSpeed`. The interrupt callback reads `owner->ReadTimeout` on every check, and `OpenInput` consults `owner->genpts`, `owner->DisableVideo` and `owner->DisableAudio`. The decoders and hooks probably do the same with the filter strings and the `std::function` hooks. Those are plain fields, and the host writes them on the UI thread, so changing one mid-play is a data race. For the strings and `std::function`s it can be worse than a stale value.

I want each open to take a copy of the settings when it begins, so I'm introducing an `OpenSettings` value that the player fills in `SnapshotSettings()` and hands to the constructor by value. The alternative would be to lock around every field read, but the reader and decoders hit these often, and a lock would still let a setting change halfway through an open. A copy gives each open one consistent view. `infinite_buffer` needs care. The reader overrides it to 1 for a live input, so I keep a mutable `infiniteBuffer` member seeded from the copy rather than writing into the const settings.

The second problem is lifetime. `HasVideo()` and `HasAudio()` test `videoStream`/`audioStream`, which teardown clears after closing, while other threads may still be asking. `FrameDuration()` calls `av_guess_frame_rate` on `ic` and `videoStream`, both of which die in teardown. I'll make the presence flags atomics that teardown resets explicitly, and cache the frame duration in an atomic double. `Teardown` also sets `fileOpened = -2` so that seeks and pauses stop reaching a closed open, and `OpenResult`'s comment needs to document that value. `PlayThreadLooping()` should report false as soon as a quit is requested, not only once the loop actually exits.

Failure reporting moves into the open itself. Right now the reader calls `owner->ReportOpenFailure()`, and the player owns a single `failThread` and an `openInProgress` flag. I'll let the reader start a short-lived fail thread on the `MediaState`. That thread joins the reader, clears `opening` so the host can reopen from its handler, raises `OnOpenFailed` through `RunHostEvent`, sets `finished`, and wakes any UI waiter. `Opening()` replaces `openInProgress` in `TryOpen`, and the player's destructor waits on `Finished()` for retired opens. `MediaState`'s destructor must not join the fail thread from that same thread, so it checks `get_id()`.

There is a subtle race in assigning `std::thread` members. The fail thread joins `readerThread`, and the reader could fail and spawn it before `readerThread = std::thread(...)` has finished on the starting thread. So each thread first waits on a published flag (`readerPublished`, `failPublished`, `playPublished`) that the starter sets after the assignment. `StepToNextFrame` loses its unused bool and returns false when there's no video stream, since sound alone has nothing to step to. Its callers need updating for the new signature.

Tests should pin down several things. Changing `ReadTimeout`, `PlaybackSpeed` or the disable flags during playback must leave the current open unaffected. A failing open must fire `OnOpenFailed` exactly once and let the handler call `TryOpen` again. `HasVideo`/`HasAudio` must read false after teardown without crashing. The player must be destroyable while a fail thread is still running. Stepping an audio-only file must return false. I also still need to look at every other place in the engine that reads `owner->` settings, so that all of them switch to `settings`.